The GPU renderer draws multi-character emoji sequences wrongly. The core stores such a sequence as one cluster in its slot. The run's shaping breaks it into pieces instead. The rainbow flag comes out as a white flag plus a rainbow, and a victory hand with a skin tone comes out as a text glyph plus a brown square, spread past the slot. The GPU frame should show each emoji sequence as a single colour picture inside its own cells, as the raster view does. Otherwise the two renderers disagree and emoji look broken on screen.

The row builder's cell test file covers cases where the GPU's RowDrawBuilder must draw what the raster view draws in its own way. Today those cases are the decorations of wide characters and concealed cells. Emoji sequences belong in the same file. The raster view already treats a stored cluster as one picture from the emoji font. The GPU path shapes the run with QtShaper and gets pieces: separate gray and colour glyphs, one of them possibly drawn as text, placed across more cells than the cluster owns. The fix probably has to make the provider or row builder treat a stored emoji cluster as one unit for shaping. I want the test to pin down the outcome rather than the mechanism.

For the test I will use a real QtShaper and QtGlyphRasterizer behind GlyphProvider::create with the fake device, not the glyph fakes. The bug lives in real font shaping, so fakes cannot show it. The test needs the colour emoji font, so it asserts CellShaper::emojiFamily() is non-empty and names the setup script in the message. The sequences come from a shared ClusterCases table, the same one the raster and GL tests use, filtered on c.emoji.

For each case I clear the screen, feed the text, and take the cursor's x as the end column. I build row 0 at scales 1.0 and 2.0, since device-pixel positions are where spill is likely to show. The checks are: no gray glyphs at all, exactly one colour glyph, and that glyph's x extent within the slot, from position x of at least -1 to a right edge of at most scale × end × cell width + 1. The one-pixel slack allows for rounding. A skin-tone sequence rendered partly as text then fails on the gray check, and a flag drawn in two pieces fails on the count.